Every dialog turns the file or folder paths it gets from Qt into filesystem paths its own way. Some go through the local 8-bit encoding, some through UTF-16, some through raw std::string. So non-ASCII paths, common for Chinese users, can be handled differently depending on the dialog. I want one consistent conversion between Qt strings and filesystem paths in both directions.

In the reg-file import I build the path with QFile::encodeName(*chosen).toStdString(). The prefix dialog has its own private fromQtPath doing the same thing. Favourites and reg export use toStdU16String, and the settings and game-file dialogs use plain toStdString. The reverse direction is just as mixed, with QFile::decodeName in prefixPathText and QString::fromStdString(path.string()) in GameFileDialog. These choices can disagree on the same non-ASCII name, so a path can be mangled in one place and correct in another.

I'll put a single pathFromQt and qtFromPath pair in a shared ui/QtPaths.h. Then I switch every site over to it, including this import, and drop the local helpers and the QFile includes that go unused. I'd rather do that than standardise on one of the existing inline forms, because a named helper keeps new code from drifting again.

A test should round-trip a path with Chinese characters through both functions and check that an existing file with such a name can be read through the path pathFromQt produces. The GBK refusal checks in the settings and game-file dialogs should probably be tested too, since they now see a differently built path.